Every new process recompiles the whole Hyperscan signature set from scratch, even when the signatures, encoding and line-end handling match the previous run exactly. For a large set, building costs far more than reading a finished set back, so each command pays the full compile price before it can search. The engine should be able to keep built sets somewhere that outlives the process and reuse them when nothing relevant has changed. A set whose database failed to build must never be kept, and anything read back that does not match must be rebuilt.

Today SetMatcher::shared holds a mutex and function-local statics for the last signature texts, encoding, line ends and compiled set. When any of these differ, it drops the old set and constructs a new SetMatcher, whose constructor does everything: it copies the needles (lineBreaksAsLf when line ends are Any) and then compiles the regexes and literals. Nothing lives past the process, so every fresh command rebuilds even an identical set.

I want to split construction. A private constructor tagged with an Unbuilt marker fills only the members' own data: members_, anyLineEnd_, encoding_, generation_ and the UTF-16 needles. The compiling body moves into build(), which reads anyLineEnd_ and encoding_ from the object rather than from parameters. The public constructor delegates to the unbuilt one and then calls build, so existing callers see no change. fromImage can then start from the unbuilt object and call readImage instead of build. I prefer this to a subclass or a second full constructor because the needle preparation must be identical on both paths.

For the store, shared() needs state that a static setter can reach. So the function-local statics move to file scope in an anonymous namespace, next to a shared_ptr to the BuiltSetStore, all under one sharedLock. keepBuiltSetsIn swaps the store under that lock and resets last. Without the reset, an in-process cache hit would skip the store, and a test could not tell a load from a rebuild. Passing null brings back the old behaviour where every set is built.

In shared(), on a miss with a store present, I compute storeKey and try load. A non-empty image goes to fromImage, which returns null if the image doesn't belong to this set, build and Hyperscan. If that yields nothing, I build normally. I save only when the store exists and error() is empty, so a set Hyperscan rejects is reported again each time rather than cached. The key is computed only when a store exists, which is fine because it is read only under that same condition. I still assign last and the last-* fields, and the one-compiled-set-at-a-time reset stays as it is. Beyond this file, image(), fromImage, readImage and storeKey need implementing, and the store itself needs a concrete implementation.

Tests should pin down several cases. A first shared() with a store saves exactly one image under storeKey. After keepBuiltSetsIn with the same store, shared() loads that image, and the result matches the same inputs exactly as a freshly built set does. A corrupt or foreign image falls back to a build and then overwrites the entry. A set whose build fails is never saved. A null store never calls load or save. Different encodings or line-end modes get different keys.